Checks that a file was not rewritten rely on two helpers, one that ages a file's write time and one that reads it back. Both live inside a single test file, take paths as narrow ANSI strings, and report failure to age awkwardly. They should be shared test support that works for any path, including directories, so other tests can use them.

Today the extraction test defines WriteTime, AgeFile and SameTime locally. They call GetFileAttributesExA and CreateFileA, so any path that is not in the ANSI code page would fail. AgeFile opens with share mode 0 and no FILE_FLAG_BACKUP_SEMANTICS, so it cannot age a directory. Its ASSERT_NE only returns from the void helper, so the test carries on as if the file had been aged. I am moving both helpers into the shared support header next to RemoveTree and TempDir. They will use the Wide conversion the header already has, which probably takes UTF-8, and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened.

AgeFile will return a bool, so the caller can write EXPECT_TRUE with the path and decide what to do. WriteTime will return the write time as a ULONGLONG, with 0 when it cannot be read. That lets tests compare with EXPECT_EQ, which prints both values on failure, and SameTime is no longer needed. The fixed old date only has to be far in the past, so that a rewrite with equal bytes still shows as a new write time. The extraction test then calls the support:: versions. Its before-and-after checks should keep passing: bytes unchanged, and write time equal to the aged value for files that already existed.